When the program asks someone which unit a keyed value is in, or echoes that value back, it has nothing natural to say. The unit table holds only a terse name such as "kPa" or "radians", so a question cannot read "in metres" or "as a percentage". A value cannot be written as "57.5 kPa", "a tangent of 0.727" or "1500 lb over 50 sq ft" either. Some names also read badly after a number. The wanted outcome is question phrasing for every unit, values shown in their units, and "kip" no longer accepted as a bare force spread over the card's area.

Each entry in kUnits carries one display string, `name`, and the header comment says it is "as a message says it". It does two jobs, and it does neither well. As a suffix after a number, "radians", "tangent", "percent" and "reciprocal" read oddly: "0.5 radians" passes, but "40 percent" and "2 reciprocal" do not. As the label in a question ("Is this value …?"), a bare "m" or "psf" is too terse. So I will split the roles. `name` becomes the short unit written after a value: "rad", "tan", "%", "1/x". A new field, `said`, holds the phrase a question uses: "in metres", "as the angle's tangent", "as its reciprocal". For tsf I will spell out "short tons per square foot", because the bare abbreviation is easy to misread.

I could build the question text from `name` with a switch on `reading`. I prefer a field, because the phrasing is not regular. "in square feet", "in g/cm3, or as a specific gravity" and "as the force in pounds" each need their own words. A table entry keeps them next to the factor and the spellings they describe. The dimensionless Ratio and Coefficient base units keep an empty name and an empty phrase, since there is nothing to ask about.

Writing a keyed value in its unit does depend on the reading, so that part belongs in a small free function beside conversionText. For Scale, the result is the keyed text, a space, then the name. The space is dropped when the name is empty, so a plain ratio comes out as just the number. Tangent becomes "a tangent of …" and Reciprocal becomes "1/…". ForceOverArea needs the card's area, so the function takes it as a third string that defaults to empty. That default only suits the other readings. A ForceOverArea caller that leaves it out would get "over  sq ft", so every caller with a force reading has to pass the area. I will also return the bare keyed text after the switch, so the function still returns something if a reading value falls outside the enum.

I am dropping the "kip" force-over-area entry. A bare "kip" beside a pressure is probably more often a slip for ksf than a force meant to be spread over the panel. Keeping it would also mean one more phrase to word carefully. Pounds stay, with "as the force in pounds". The typed-value test that expects "1.5 kips" on a sign to give 30 psf has to go. Anything else that relied on "kip" or "kips" parsing as a force needs a look.

Adding `said` between `name` and `spelled` changes the positional layout of QuantityUnit. Every brace initializer of it, here and anywhere else, must gain the extra string. The header declares the new function with its example outputs. conversionText uses `name` for Scale and ForceOverArea entries, so its messages for the renamed units change with the new names. Any test or message that matched the old text for those units needs checking, and callers that showed `name` in questions should move to `said`.

Tests should check keyedInUnit for each reading: "57.5 kPa", a dimensionless ratio with no trailing space, "a tangent of 0.727", "1/0.5", and "1500 lb over 50 sq ft". They should check that every unit with a non-empty name also has a non-empty `said`. They should also confirm that "kip" and "kips" are no longer read as a pressure unit.